The writing benchmark reports how many kana typed were among those on offer, but not how many steps typing those offered kana costs on average. Without that figure you cannot tell whether offering kana really saves steps. The report line for offered kana should also give the average steps per offered kana, so the offer's worth can be judged alongside the other per-action figures.

Right now the loop over `actions` counts `offered` as the actions whose `nextIndex` is non-negative. It adds up `steps` and `count` for taken and typed actions separately, using `taking` or `typing` depending on `a.take`. The line for offered kana prints only "%d of %d". I want a cost figure for the offered kana too. I will add an `offeredSteps` accumulator. Whenever `a.nextIndex >= 0`, it gets the steps `typing(a.ch, a.shown, a.likely, a.next, a.nextIndex)` gives for the current `program` and `best`. Then I print it divided by `std::max(1, offered)`, so a run where nothing was offered divides by one instead of zero. This is the same guard the other averages use.

I call `typing` directly and do not reuse `c`. That way the figure is always the cost of typing the kana with the offer, whatever `a.take` says. It is unclear whether an action can both be taken and carry a `nextIndex`. Even if it can, the figure stays a pure typing cost. The cost is one extra call per offered action, which is fine for a benchmark. The check is that the stderr line now ends with ", %.2f steps each", and that the value matches the summed typing steps of the offered kana.